The end-to-end test for running setup from a folder that others may write fails under Wine. Wine keeps a file's rights as Unix mode bits, so a write grant to Authenticated Users does not stay. The test should still check the warning under Wine, not fail at setup.

Today the end-to-end test SetupInAFolderOthersMayWriteWarnsOnceAndGoesOn copies both executables into a fresh folder. It then asserts that testing::grantFolderWrite can give the folder write rights for S-1-5-11, Authenticated Users. The helper is being changed to read the DACL back and to return true only when an allowed ACE for that SID with FILE_ADD_FILE shows up. Under Wine only Everyone has a place in the mode bits, so with Authenticated Users the ASSERT_TRUE would fail before the test checks anything.

I see two options. I could skip the test under Wine, or I could loop over groups the way the Win32Executable unit test does. This test, though, is about setup warning once and carrying on. It is not about which group triggers the warning. The unit test already tries every group on Windows. So the simplest fix is to grant to S-1-1-0, Everyone. That grant stays on both Windows and Wine, and the rest of the test keeps its current checks.